In the chart wheel picture, body labels that crowd together are pushed apart only in one direction along a sorted list. Near 0 Aries this breaks: labels on either side of 0° are never compared, and a label pushed past 360° is not wrapped, so labels can still collide. The current spacing is also too small, and the degree labels (such as "26Can") at the inner radius run into each other. Labels should stay clear of each other all round the circle, sit as near their bodies as possible, and not move at all when there is room.

Today wheelPicture builds (longitude, index) pairs, sorts them, and walks the list once. Each label that is closer than minimumGap (9) to the one before is pushed to previous plus the gap. The first and last labels are never compared across 0°. A label pushed past 360 keeps a value over 360. If the crowd straddles Aries, its members at 355 and 358 are handled at the end of the list while the one at 2 is handled first, so they are never spread as one group. I want to move this into a separate function, spreadLabels, that takes longitudes and a gap and returns label positions in the caller's order, within 0..360. That makes it testable on its own, and the drawing loop can simply walk chart.bodies.

To keep a crowd astride Aries together, I normalise the longitudes (negative ones included), sort them, and start the forward push just after the widest empty arc. Entries that come before that start in sorted order get 360 added. Each label is pushed forward only when it is closer than the gap, and the result is reduced mod 360. Starting at the widest gap, rather than always at index 0, is what prevents a label from being folded back onto the first one. The function does not handle more labels than fit around the circle, so I will document it as meant for fewer. I'm also raising the picture's gap to 14 for the degree labels.

Parameterised tests should cover:
- empty input;
- no movement when there is room;
- an ordinary crowd, where {14,10,12,60} gives {34,10,22,60};
- a crowd astride Aries, where {2,355,358,180} gives {19,355,7,180};
- a last label pushed past Aries, wrapping to 2.

Each test should also check that every pair of labels is at least the gap apart around the circle.